The about box's update check tests are split unevenly. Every "what the box says for each answer" case lives in one table, except the newer-version case. That one has its own test, and only that test checks that a symlink planted as the working temp file is replaced and never written through. As a result, the link check never runs against unreachable, 404, oversized or no-match replies. Each case also copies the box's wiring by hand. I want one table covering every kind of answer, with the planted-link check and the opened-news check applied to each row.

Today VersionFileCases builds a fresh TKorvaneAboutBox for each row and copies appName, appVersion, productPath, tempFolder and timeOutSeconds over one at a time from the fixture's box. SetUp sets those same five lambdas on the fixture's box. Each row holds a list of ServerScripts, and an empty list means nothing listens. A server is created only when the list is non-empty, so the request checks sit behind an "if (server)". Every row uses the fixture's shell, and after the loop one check confirms nothing was opened. NewerVersionOffersItsNews is the only place that links temp.txt to an outside file and confirms that file stays empty and the link is gone.

The newer-version row is split out because the loop's shared assumptions don't fit it. The loop expects exactly one beep and an empty shell at the end, while the newer case opens the what's-new page and does not beep. For the same reason the link check lives with only one answer kind. I want the guard against writing through a link exercised on every path, including the error and timeout-ish ones, because those are the paths where a careless cleanup is most likely.

I'll move the five assignments into a fixture method, wire(box), and call it from SetUp and for each row. Each row gets its own test::FakeShell, constructed as caseShell{true} like the shell used elsewhere, so that what was opened can be checked per row. Expectations that depend on the row, zero beeps versus one and the news URL versus nothing, follow from whether the last question is the newer prompt. I could add per-row fields for beeps and opened URLs instead, but both follow from the answer already in the table, so deriving them keeps the rows short. The rows shrink to a status and a body, because every scripted reply goes through Reply anyway. An empty status stands for "nothing listens". The "older with fewer parts" row goes away. Version comparison belongs to VersionCheck's own tests, as the comment says, and this table only needs one example of each message.

To avoid the null-server branch, I'll always construct a ScriptedServer and add Reply(status, body) to it. When the status is empty I point LUMETTA_SITE at port 1, so the server never receives a request. The request checks then become unconditional: the count is 0 or 1, and the first request's prefix is compared with requests().value(0).left(...) against an empty or "GET /upgrades.txt HTTP/1.0\r\n" expectation. That way a missing request doesn't index out of range. Each row plants the link before clicking. The outside file is written once with test::WriteAll, which needs the TestFiles include. A row that fails to clear the link would make the next QFile::link fail, so that call is an ASSERT.

Edge cases: the link-gone check must treat a dangling symlink as present. QFileInfo::exists follows links, so I also check isSymLink. The 100 MB row must still leave outside.txt at size 0. Two Yes answers are queued in every row even though only the newer row asks a second question. The newer row needs the second one to accept reading the news. Leftover answers on a per-row ScriptedDialogs are probably harmless, but that needs a look. SCOPED_TRACE replaces the "<< c.description" on every expectation.

The test should pin down, for each kind of reply: the exact sequence of questions, the beep count, what the shell opened, the outside file left empty, no temp file or link left behind, and whether exactly one GET for upgrades.txt went out.